The benchmark's playback report gives only the largest gap between the audio clock and the picture time across all runs. It is set beside a 40 ms target. One bad picture, perhaps at startup or after a stall, makes the whole clip look out of sync. A clip that drifts past 40 ms on many pictures gets the same single number. The report should also say how many pictures went beyond 40 ms, and the target should be that none do. That shows whether a sync problem is a single glitch or something sustained.

Today the benchmark runs itself as a child in "--play" mode once per repeat. The child writes one line to the result file: the pictures the output reported shown, then the statistics' PicturesShown, PicturesSkipped, MaxSyncError and SyncSamples. The parent reads the line back. From the runs that parse, it keeps the fewest shown, the most skipped and the largest MaxSyncError, and it keeps SyncSamples from the last successful run. It then prints "largest |audio clock - picture time| ... over %d pictures (target: <= 40 ms)". A maximum cannot tell one outlier apart from a steady drift, and that is the gap I want to close.

The playback side is gaining a SyncMisses count in TPlayerStatistics, filled from syncMisses_. It counts sync samples that land further apart than 40 ms. I append it as a sixth field on the same line the child writes, and I extend the parent's extraction chain to read it. If the child writes an older or truncated line, the extraction fails and that run already counts as "player run N failed". That is acceptable, because both sides are built from the same binary.

Across runs I take the maximum number of misses, matching how skipped and the worst sync are folded: the report shows the worst run. The printed line keeps the largest error and the sample count. It adds the miss count and states the target as "none". The threshold is 40 ms in both places, so the wording stays consistent. A check should confirm three things. A clean run reports 0 misses. The parent reads six fields from the file. The miss count never exceeds the sample count and is at most the largest value seen in any single run.